When a platform's switch is turned off, the scheduler already shows it offline on the indicator (Delivery Much here), but nothing tells that platform's connector. The connector should hear that its switch is off, so it can react, for instance by closing the store, and the scheduler tests should confirm this.

Today the scheduler test sets up a fake connector for each platform and records its token and poll calls. Only the enabled platforms that have a connector get polled on each tick, and Delivery Much, whose switch is off, appears only as an offline entry on the indicator. The connector is never called. Delivery Much is now getting a store switch (hasStoreSwitch) and a store panel in the main window. A connector for a platform that is switched off probably needs a call of its own so it can clean up, rather than staying silent. That call is switchedOff, which the fake connector exposes as an onSwitchedOff hook.

I will hook onSwitchedOff in the fixture the same way as the other callbacks, recording "off <code>". Then I will assert that after the ticks the only "off" call is "off DM". That checks the switched-off platform is told exactly once and no enabled platform is told. The engine side that makes this call still needs a look.